Building a span's prefixes is slow high up, because the walk visits and files every prefix one at a time. Near 2^40 nearly all of them (98 % of 1.3 * 10^8) are plain leaves: a prefix times one more prime, with no child and no square after it. I want those leaves handled in bulk and filed into the sigma tally with a weight rather than once each. The outcome (what is tallied, what is listed loose, and when the walk fails for lack of room) must stay exactly as it is now, with one or several threads.

Today SpanPrefixes::build runs the shared walk and calls a visit on every prefix. The visit drops prefixes whose sigma is below the floor. If sigma (P + 1) stays below first_ and the tally takes it, the prefix is counted in tallied_. Otherwise it goes onto the thread's loose list, and Full is thrown once that list reaches loosePerThread_. Each leaf pays for a visit and a tally call. Since plain leaves make up almost the whole walk high up, that per-leaf cost is what the walk costs.

The walk already holds the structure that lets me skip this work. Among the children k r of a prefix, both failure bounds (k r r' and k r^2) grow with r. So after the first plain leaf, every later child up to the last one that passes is also a plain leaf. I want PrefixWalk to hand that tail over as an index range [from, to) of the prime table and recurse only into the real branches. It also needs a way to read a prime by index. The body that visits the powers k r^f should become a shared helper, so that forEachBelow and the new branch walk run the same code.

A range cannot go straight into the tally as one entry, because each leaf k r has its own sigma s (r + 1). What the leaves under one s have in common is that they differ only in where their run of primes starts. So I buffer the ranges, sort them by s and then by start, and sweep the primes. Each prime r becomes the largest prime of as many prefixes s (r + 1) as there are runs that have started by then. That gives a count per (sigma, largest) pair. For this the tally needs to accept a weight per entry, and a shared note routine has to file a weighted group. It tallies the group in parts no larger than the largest weight an entry holds, and anything the tally refuses goes loose in one insert. The Full check becomes "more prefixes than the room left", so a large group fails cleanly rather than overrunning. Prefixes whose interval a block may cut are never tallied, and they keep their largest prime on the loose list.

Edge cases. The range indices are narrowed to 32 bits, which I assert. The largest sigma must keep its bits apart from the weight's bits in a packed entry. A weight of exactly the maximum has to work, and so do compactions of weighted entries. The loose list must still be sorted by sigma (largest + 2) after bulk inserts. With two threads, each thread's buffer has to be swept before that thread finishes.

The tests need to pin down four things. First, that the branch walk with its ranges spelled out meets exactly what forEachBelow meets, each prefix once, with the same sigma and next index, for both Beyond modes. It should also produce far fewer ranges than prefixes at a high last. Second, that weighted tally entries add up to the same totals as single entries, including the largest sigma. Third, that for a span on one or two threads, every prefix at or above the floor is either tallied or loose exactly once. The loose ones must be real prefixes, sorted, and must include every one a block may cut. A tiny tally should push many into loose. Fourth, that giving the loose list half the room the cut prefixes need leaves the span failed and not built.

I will also add a benchmark that walks a span just below 2^range on one thread, so the speedup can be measured at realistic sizes.